The connections code still uses old C-prefixed class names for the property pane tabs, control commands, report model, flag cache, theme manager, rule side and file info dialog. These should be renamed to descriptive names so the GUI code reads consistently. This test has to keep building and passing after the rename.

This test file includes the header for the property pane holder. In its window-size check it also takes the holder from `dlg_->VistrelPage()->ConnectPage()->PropertyPages()` and keeps it in a local of that type. The project is renaming classes across several files: `CPropertyPages` becomes `PropertyPaneTabs`, and `CControlCommands`, `CExtReportModel`, `CRuleSide` and `CFileInfoDlg` get new names too. The old header will be gone, so this test will not compile until it includes the new header and names the new type. The accessor `PropertyPages()` on `CConnectPage` keeps its name. It now returns `PropertyPaneTabs*`, so only the include and the local's type need to change.

I keep the local's type written out instead of switching to `auto`, so it matches the other tests making the same switch. No behaviour changes. The existing assertions stay as they are: `ConnectionPage()` becoming visible, and whole lines being shown. Those are what prove the rename left the pane working. I still need to check whether this file includes other renamed headers, such as the report model, and update them as well.